In the sensitivity results window, long axis titles on the index charts can run wider or taller than the plot area they label. Qt then clips them or crowds the chart. Axis titles should instead be fitted to the plot's actual size, and refitted after the chart is rebuilt or the window is resized, so they stay readable.

Today IndexChartView handles axis titles through fitAxisTitles, which takes the x and y axes once. The titles are probably cut only by what ChartTexts allows. The plot area is only known after Qt lays out the chart, and it changes on resize, so a one-time fit can't follow it. I'll keep, for each axis, the whole title and the form first given to Qt. The axis is held as a QPointer, because axes are destroyed on rebuild and a stale entry must be skipped, not dereferenced. Setting a title is routed through one helper that records it, and then a deferred fit is scheduled behind a pending flag, the same pattern pending_ already uses for the key.

Refitting changes the title, which can shift the layout and trigger yet another fit. So I count fits since the last rebuild or resize, cap them to avoid an oscillating loop, and reset the count on rebuild or resize. Whether the rebuild path clears titles_ still needs a look. Tests should pin down three things: a long title shrinks to fit the plot, it regains more of its text when the window widens, and the refit count settles instead of looping.